Several things go wrong when a script writes through a reference. If a string's character such as s[i] is passed to a var Char parameter, whether of a script routine or a library routine, assigning to the parameter never changes the string. In an indexed assignment like a[f()] := v, the target is located before f() runs, so an index whose code resizes or replaces the array or string can leave the write going to a stale place. A Currency(x) typecast is not handled as a cast to Currency. An inherited call to a virtual method can end up in the override rather than the base method. All four should behave as the language defines.

Today `store` treats `ExprKind::VarParam` like any other variable and writes into whatever `locate` returns. When the argument was a character of a string, `itemReference` builds an `ItemPath` and hands back `Value::itemReference(&path)`. Assigning to the parameter then fills in a one-character value but never puts it back into the string. `itemReference` also calls `path.follow()` before it checks whether there are any steps, so even a plain typecast of a variable walks the path. I want the variable case to return the root reference without walking it, and I want item references to go through a binding step (`path.bind()`), so that a missing item is still reported as an error of the call.

For write-back, the VarParam store writes through `referent()` and then, if the reference carries an `itemPath()`, calls `commit()` on it so the character reaches the string. Library routines need the same treatment. After `entry.fn` returns, if `varMask` is non-zero, `callLibrary` walks every argument up to `n` and at most 32, and commits any item path it finds. A `for` loop whose control variable is such a var parameter also stores into it, so that loop has to commit on each pass as well. Committing at each write point is simpler than copying back when the routine returns, and it means the string is already current if the routine reads it again.

The indexed store has an ordering problem. It follows `path` to find `slot` before any index expression runs, then evaluates the indexes inside `hostArguments`, inside the string branch, or inside `addIndexes`. An index that calls a function that resizes the array, or reassigns the string, leaves `slot` pointing at stale storage. The string branch follows the path a second time to limit the damage, but that does not fix the cause. I evaluate every index into a small `QVarLengthArray` first and only then follow the path. The host branch builds its `Arguments` from those values, the string branch uses `indexes[0]` together with the freshly followed `slot`, and the array branch pushes steps built with `indexOf` on each value, using `OpenItem` for the first step when `target.openArray` is set. I keep the copy of the host object, because the host's own setter may still replace the variable that holds it.

For the cast, "currency" is getting its own `TypeKind::Currency` in the type table. `evalCast` therefore needs a case for it, which goes through `currencyOf` instead of falling into the Real path.

For inherited calls, `evalInherited` currently short-cuts any call with a resolved `e.routine` into `methodCall`. `callRoutine` re-resolves virtual routines through `findMethod` on the instance's class, which would find the override. I drop the short-cut and have `callRoutine` skip that lookup when `call.noDispatch` is set. The front end then probably has to produce a routine call with that flag for inherited calls to script methods; I still need to check how it emits them. Host-base inherited calls keep their existing branch.

Tests should cover the following:
- Passing s[i] to a script routine that assigns to its var Char parameter changes s.
- The same holds for a library routine with a var argument.
- A for loop over a var Char parameter leaves the string holding the last value.
- a[f()] := v, where f resizes a, and s[f()] := c, where f reassigns s, write into the new storage and fail with "Range check error" when out of bounds.
- Currency(x) yields a currency value.
- An inherited call inside an override of a virtual method runs the base body and does not recurse.